The options window and the print preview reach into the main window directly. They read and write its public settings fields (SaveChange, ClearData, AlertUser, DateFormat, WordCase) and pull values straight out of its bank, payee, amount, date and print-date controls. This ties every window to the main window's widgets, so none of them can be built or tested on its own. Instead, the other windows should work from a plain description of the cheque and a copy of the user's settings. A blank payee name must never be stored as a new payee.

Right now MainWindow exposes five loose public members as its settings, along with getters for m_cboBank, m_cboRecipient, m_txtAmount, m_datePicker, m_chkPrintDate and context(). PrintPreviewDialog takes a MainWindow& and reads from it. It reads WordCase, takes the first word of the bank combo's text to look up the format, reads the print-date checkbox, the date picker and DateFormat, and takes the recipient text and amount text. So the preview depends on the widget layout and can only be tested by building a whole main window.

I'll keep one UserSettings value, m_settings, with a settings() getter and a setSettings() setter, so other windows get a copy and return it. retrieveSettings() fills m_settings.saveChange where it used to set SaveChange. I'll also add chequeRequest(), which collects what the boxes describe. PrintPreviewDialog can then take the AppContext, a ChequeRequest and the settings, and use fields like bankCode, printDate, date, payee and amountText. I'm not keeping the getters and passing the widgets along, because that only moves the coupling somewhere else. The OptionsDialog call sites probably need the same treatment and still need a look.

checkRecipient() must skip a blank name. The payee combo's completer should use popup mode and be case-sensitive, so what the user typed is what gets used. The tests stop calling the removed getters and find widgets by object name instead. They set alertUser through the settings. They should also check that an amount of a trillion is rejected and that a blank payee is never stored.